Confirmation dialogs currently focus a default button the caller never chose. When a save fails, the "return to the main menu without saving?" question can be answered by reflex with Enter, and unsaved records are lost. Risky questions need "No" as the default, and routine ones need "Yes".

In Tnewrec::BitBtn2Click there are two paths that ask 「保存せずにメインメニューに戻りますか？」. One runs after a validation problem is reported. The other runs after m::save throws an Error. Both call m_context.dialogs->confirm with only the message, so the dialog layer's default button decides what Enter does. In both cases "yes" means leaving the screen and dropping the typed rows, and that should never be the one-keystroke answer. Confirm is moving to an explicit default-button argument that every caller must supply. This file therefore has to pass Dialogs::NoByDefault at both sites.

A single global default would be wrong for the print and CSV-export prompts elsewhere, which need YesByDefault. The choice belongs at each call site. This is a compile-level change that touches every confirm caller. A test double for Dialogs should record the default it was given, and a test should assert that both discard prompts here ask with NoByDefault.